Counting the lines of a file's bytes before it is decoded walks the data one byte at a time, which shows up on large lists. It also only accepts a whole byte array, so callers holding a view or a slice must copy first. I want the count to be much faster on large inputs, with exactly the same results as today. I also want two cheap byte-level checks: whether the data is plain 7-bit ASCII, and where the next carriage return or line feed falls. With these, plain one-byte text can be split into lines without decoding it first.

Today `LineCount` takes a `const QByteArray &` and looks at one byte at a time. For each carriage return or line feed it adds a line. When a `\r` is directly followed by `\n`, it steps over the `\n` so the pair counts once. At the end it tracks `start` and adds one more line when bytes remain after the last end. The logic is right, but it costs two comparisons and a branch per byte. The reference parameter also forces a `QByteArray` on callers. I want a `QByteArrayView` instead, and existing callers passing a `QByteArray` should still convert to it without edits.

I could use `memchr` or `QByteArrayView::indexOf`, but each looks for one byte and I need either of two. Running two searches and taking the smaller result rescans the data. Platform SIMD intrinsics would be fastest but need per-architecture code. Instead I load eight bytes into a 64-bit word and test all of them at once. I load with `qFromLittleEndian`, which handles unaligned addresses and makes byte i always sit in bits 8i to 8i+7. For the equality test I XOR the word with the wanted byte repeated in every byte. I then add 0x7F to the low seven bits of each byte, OR in the byte itself and the low-seven mask, and invert. That leaves 0x80 exactly in the bytes that were zero. The sum tops out at 0xFE, so no carry crosses into a neighbour, and there are no false marks. To count the marks I shift them down to bit 0 and multiply by 0x0101…01, which sums the bytes into the top byte. At most eight fits easily.

The counting rule becomes simpler to state: every `\r` and every `\n` ends a line, except a `\n` right after a `\r`. Inside a word, shifting the return marks up by eight lines them up with the following byte. The tricky case is a pair split across two words. To handle it I carry `returns >> 56` into the next word, which places the mark of the last byte at bit 7, the mark position of byte 0. The byte-wise tail loop looks back at `data[i - 1]`, which also covers a pair straddling the last word and the tail. Afterwards one more line is added when the data is non-empty and its last byte is neither `\r` nor `\n`. That matches the old `start < n` test, and empty input still gives zero.

The ASCII check ORs every word together and tests the high bits once at the end, with a byte tail. The line-end finder takes the first marked byte through `std::countr_zero(ends) / 8`; the little-endian load makes the lowest set bit the earliest byte. It returns the size when nothing is found, including when `from` equals the size.

The header needs the new signature and the two new declarations. A `ForEachLine` overload over `QLatin1StringView` can then split one-byte text using the line-end finder, with the same CRLF rule as the `QStringView` version. Callers that decode whole files could probably skip decoding when the bytes are ASCII. That still needs a look at each call site.

A test should fuzz short random byte strings, under forty bytes, so lengths below, at and across several word boundaries all occur. The alphabet should be heavy in `\r` and `\n` and include high bytes such as 0x7F, 0x80, 0xC3 0xA9 and 0xFF. It should check the line count against `SplitLines(DecodeText(bytes))`, the line-end finder against a naive scan from a random start including the end, and the ASCII check against a per-byte comparison with 0x80.